When tmode runs with --json, the library's own lines can end up in standard output and break the JSON document. Progress, verdicts and "(E)" messages such as a missing file's notice are examples. Scripts need standard output to hold the document alone, with everything else on standard error. The usage text should also list the exit status for a capture cut short by Ctrl-C.

Today the redirection is done per command. run_tune opens its own scope that points library output at stderr under --json. Other subcommands, such as params write, have no such scope, so a missing file's "File: ... dose not Exist" message lands in stdout ahead of the document. Giving every command its own scope would repeat the same fix in many places and leave gaps. It is simpler to decide once in main, right after the arguments parse: if globals.json is set, call tmode::set_output_stream(stderr) before any subcommand runs. The per-command helpers can still handle quiet. I need to check that they don't reset the stream back to stdout in json mode.

The usage text gains the new exit status, 130 when Ctrl-C cuts a capture short, to match kExitInterrupted. A test should run params write --hardware with a missing file under --json. It should expect exit 8, empty stdout, and stderr that starts with the library's message followed by tmode's own "refused" line.